The startup benchmark reports time, CPU time, resident memory and mapped libraries at the first repaint, but it says nothing about page faults. This leaves no way to tell whether a slow start comes from pages that had to be read from disk or from many first touches of memory already loaded. I want the minor and major fault counts up to the first repaint reported alongside the other "paint." figures.

At the end of the first repaint pass, painted() in FirstPaint prints paint_s and paint.cpu_s through figure(). It then calls memoryFigures("paint"), which prints the VmRSS breakdown in the same "name value" form and flushes stdout. Nothing reports faults, but the kernel already counts them per process, and getrusage(RUSAGE_SELF) hands back ru_minflt and ru_majflt. cpuSeconds() probably already reads that same rusage. Reading it once more is cheaper and simpler than parsing /proc/self/stat.

I'll follow the shape of memoryFigures: a small function that takes the "when" prefix, prints "paint.minor_faults" and "paint.major_faults", and flushes. Keeping the prefix as an argument means a later checkpoint can reuse it. I'll call it right after cpu_s and before the memory figures, so the counts are taken as close to the repaint as the timing figures are. The fields are long, so %ld matches. I also need to add a line for the new names to the header comment that lists the output. Whatever reads this output should accept the two new names, and a test should check that both appear once as whole numbers and that minor faults are not zero.